At 2000 realizations, the 90th-percentile landfill results move too much from one seed to the next. Lead, cadmium and 1,1,1-trichloroethane have a relative spread of about 5.7 %, 3.1 % and 4.0 % across seeds. Users have to run the template's 5000 realizations to get near 1 %. The sample should hold the percentile steady at a moderate number of realizations, so smaller runs can be trusted. Separately, on Linux the number of worker threads should match the processors the process is allowed to use (for example under taskset), not every processor on the machine.

Today the realizations come from one Latin hypercube over all of them. That balances each continuous number on its own, but not the discrete choices. The soil class is one of three. The aquifer record is one of 24 for this site. Both are picked from uniforms that the hypercube spreads only across the whole run. A seed can therefore put a few too many realizations on a permeable soil or a fast aquifer record. For lead and cadmium, whose Kd follows the drawn pH, those few realizations move the 90th percentile far. Trichloroethane hydrolyses on its way, so travel time matters and the same imbalance shows up in its result.

I want a stratified sample. The cells are the soil class, the aquifer record, and the caller's first extra number cut into four slices, which gives 3 × 24 × 4 = 288 cells. The cells are meant to have equal probability, and realizations are shared out in proportion. Inside each cell, every continuous number, including the pH number at dimension 9 and the caller's numbers, gets its own Latin hypercube over that cell's members. Simply requiring more realizations would also lower the spread, but it costs run time for every user and leaves the imbalance in place. A larger single hypercube does not touch the discrete draws at all. I am assuming that soil weights like the default {1,1,1} make the cells equal in probability; unequal weights need a look to see that proportions still follow them.

The strata have to be built once per run and handed to the per-realization draw, so drawing a realization takes the strata as an argument. The caller's extra dimensions sit after kDrawDimensions, so the strata report kDrawDimensions + 2 dimensions when the caller asks for two. One edge case is that realizations rarely divide evenly. With 5000 over 288 cells (17.4 each), every cell must get 17 or 18, never fewer or more. Within a cell the slices are fractions of that cell's own count. For the caller's sliced number, the value first has to be rescaled into its quarter before its position inside the cell is checked.

One test should pin the proportions and the even coverage directly. It draws 5000 realizations with seed 7 and checks that all 288 cells appear with 17 or 18 members each. In each cell, the pH number and both caller numbers must fall once into each of the cell's equal slices. A second test runs the three compounds at 2000 realizations over six seeds. It bounds the relative standard deviation of the 90th percentile at 4 % for lead, 2.2 % for cadmium and 2 % for trichloroethane, each below the current figure.

The new sample changes which realization sits at the percentile in the time-grid test. For a decaying organic in a landfill, a single realization can read up to 2.3 % low at 256 steps, because the well concentration rises within a step and then falls. Since the percentile of 200 realizations is one of those, the landfill bound has to rise from 0.004 to 0.03. The 0.0015 bound for the other units stays.

The thread count probably comes from the machine's processor total now. On Linux, availableThreads should count the processors in the process's affinity mask instead. The test compares that count with CPU_COUNT of sched_getaffinity. It then narrows the mask to the first allowed processor, expects exactly one thread, and restores the full mask. It is compiled only under __linux__.